The program-level tests repeat checks that belong to shared or lower-level code: generic command-line and file errors, plus a few core behaviours. The suite should keep only cases specific to each tool, so failures point to the right place and runs stay short.

The TivkaTemplate error table in ErrorsSayWhatAndWhereAndWriteNothing runs each command line and checks the exit status and message fragments. Three of its cases exercise nothing specific to template building. One rejects an unknown "--colour" option with status 2. Another expects "build needs --out" when --out is missing. A third names a missing file for "show missing.bmp". These are generic argument and file handling, probably tested once in the shared tool code, so repeating them here duplicates coverage. I should confirm that coverage exists before dropping these cases.

The cases I keep are the template-specific ones. These are the look-alike digits, the mismatch when the price is read back (status 1), "--price belongs to a chart", and the wrong template size for small.bmp. The loop over the cases stays as it is. The same pruning applies in the other suites. That covers the feed's unknown-option case, the tivka-read CSV check whose data the core already tests, and a few core checks that probably live closer to their own code.